When the downloaded version list has a string entry for the program that contains a NUL byte, the property-list library aborts the whole application. A malformed or hostile list must never crash the program. Such an entry should be read as an ordinary, non-matching version.

Today `compare` finds the entry for the app name and calls `plist_get_string_val`, which copies the string out. It then builds `result.listed` with `QString::fromUtf8` on the NUL-terminated copy and releases it with `std::free`. The library's copying accessor checks the stored length against the C string length. With an embedded NUL the two differ, and the library aborts instead of returning an error, so the `!text` check never runs. I will use `plist_get_string_ptr` instead. It hands back a pointer and the stored length without copying, so the `free` and the `<cstdlib>` include go away. I also refuse lengths over `kMaxListSize` as NoEntry, so a huge claimed length never reaches `fromUtf8`, and I decode exactly `length` bytes.

The test builds "2.3#x", swaps the '#' for a NUL, and compares against "2.3". It must not report UpToDate. If the outcome is Newer, `listed` should keep all five characters, which shows the value was read to its stored length rather than cut at the NUL.